SpiroDataView::StartJob builds its print job with a raw new and then balances the references by hand with AddRef and Release. This is error-prone, and the rest of the codebase is moving to one counted construction idiom. StartJob should follow that idiom too, with the same lifetime behaviour as now.

Right now StartJob clears finished or failed jobs out of mJobs. It then news a SpiroDataViewPrintJob, AddRefs it, stores it in mJobs (whose element type presumably holds its own counted reference), calls Init, and Releases the local reference. The manual AddRef/Release pair keeps the object alive through Init. It only works if the job's count starts at zero and mJobs takes its own reference. That pattern is being removed elsewhere in favour of KVD::MakeCounted, which hands back a COMPtr already owning one reference.

I'll make the job with MakeCounted into a const local and push that pointer into mJobs. The local still holds a reference across Init, and it drops at scope exit. That is the same span the explicit Release covered. One thing still needs a look: MakeCounted must be able to reach SpiroDataViewPrintJob's constructor. If the constructor is private, I need a friend declaration like the ones other classes get. A test should check that the job survives Init, stays held in mJobs until it is Done or Failed, and is freed after removal, with no leak and no early delete.